Reading a whole file always enlarges the buffer one extra time after the last byte has been read, only to find out that the end has been reached. That costs an extra allocation and copy on every read. It should be avoided, while the size limit still holds.

Today `ReadWholeFile` sizes the string to exactly `st_size`. For an ordinary file the loop fills it completely, sees `filled == content.size()`, and grows it by up to 65536 bytes just so the next `read` can return 0. Only at `MaxFileSize` does it use a one-byte probe instead. So the common case pays for a grow it never uses. If I allocate one spare byte up front, the end-of-file `read` lands in a buffer that is not full, and the loop exits without growing. That also makes the special probe path unnecessary.

The buffer is now only full when the file has grown while it is being read. So the limit check becomes a plain `content.size() > MaxFileSize` before each growth, and the `std::min` cap can go. A file of exactly `MaxFileSize` bytes gets a buffer one larger, so it reads fine. Any growth beyond that fails with `OutOfMemory` at the next full buffer. The buffer can overshoot the limit by at most one growth step before that check fires. An empty file needs one byte, and files reporting size 0 but holding data still grow normally.

The code after the loop presumably shrinks `content` to `filled`. I still need to check that, since the spare byte must not leak into the result. Tests should pin down exact contents for normal and empty files. They should also check that a file of exactly `MaxFileSize` bytes succeeds and that a file growing past the limit during the read fails.